The record-kill test doesn't follow the project's formatting. Its argv vector and the posix_spawn assertion are wrapped differently from what the formatter produces, so format checks flag the file or reformat it. Bring this code in line with the formatter's output without changing any behaviour.

In the RecordKill test, the argv vector puts the port path and the file path on separate continuation lines. The ASSERT_EQ around posix_spawn breaks its argument list so that environ sits on its own line and the expected value 0 is on a third line. Both layouts fit under the column limit in a more compact form, which is presumably what the formatter wants. A clean format check should leave the file unchanged, and right now it probably doesn't.

I'll let the formatter's layout win and not rewrite anything by hand. The port and file pointers share one line, and the assertion opens with ASSERT_EQ( on its own line, followed by the full posix_spawn call and 0 on the next. The order of the argv elements, the trailing nullptr, the spawned binary, and the expected return code all stay exactly the same. This is whitespace-only, so the existing test keeps covering the behaviour, and nothing else in the file needs to change.